Every spawned child currently gets its stdin, and also its stderr when stderr is not captured, by opening /dev/null afresh in the child before it execs. That open happens while the parent waits for the exec to finish, so each spawn pays for it. Spawning many children makes this cost add up. Children should still see /dev/null on those descriptors, but setting them up should cost less per spawn. If /dev/null cannot be prepared in advance, spawning must still work as it does today.

Right now `ChildRun` registers `posix_spawn_file_actions_addopen` with "/dev/null" for STDIN_FILENO (O_RDONLY), and for STDERR_FILENO (O_WRONLY) whenever `capture_err` is false. So the child does a path lookup and an open on every spawn, and the parent sits waiting through it until the exec. Duplicating a descriptor that is already open is cheaper. My plan is to open /dev/null once in the parent as a function-local static with O_RDWR, so one descriptor serves both the read and the write side. I'll use O_CLOEXEC so it doesn't leak into children through the exec. Then I'll register `posix_spawn_file_actions_adddup2` from it onto the target. The static gives lazy, thread-safe initialisation without any global setup step.

The open can fail, for example under a descriptor limit or in a sandbox with no /dev/null. In that case the static holds a negative value, and I fall back to the old addopen with the caller's mode, so the result matches today's behaviour. I'll put both paths in one small helper so the stdin and stderr call sites stay identical. A failed open is cached and never retried, which is acceptable. The dup2 onto the target clears close-on-exec on the copy, so the child keeps it, and the shared descriptor itself is closed at the exec. A test should check that a child reading stdin sees EOF at once, and that uncaptured stderr output is discarded.